If the folder holding a partially written MP3 is moved or renamed while a run is in progress, discarding the partial file removes nothing, because it still looks under the old path. The leftover partial file stays behind in the new location. Discard should remove it wherever the folder has gone.

Right now PartialMp3 keeps only m_path and the lock descriptor, and discard() calls QFile::remove(m_path). Once the destination folder is renamed during a run, that path no longer points at the file, so the remove fails silently and the partial MP3 stays behind. The fix is to open the folder itself in the constructor (O_RDONLY | O_DIRECTORY | O_CLOEXEC on the absolute parent path) and keep the descriptor in a new m_folder member. Then discard() can call unlinkat with just the file name relative to it. A directory descriptor follows the folder through renames, which re-resolving the path cannot do.

The open can fail and leave m_folder negative. In that case, or when unlinkat fails, I fall back to QFile::remove(m_path), so behaviour is never worse than today. discard() must close m_folder and reset it to -1, like the lock. The header needs the member and an updated comment. commit() probably also needs a look so the descriptor does not leak on success. A test should rename the folder after the partial file is created, call discard, and check that no file remains in the renamed folder.